Saving a TIFF by file name truncates the existing file first and writes into it. When the write fails partway, for example on a full disk, the user's old image is lost and a partial file is left behind. A failed save should leave the old file intact.

Right now TIETIFFHandler::WriteFile opens a TFileStream with fmCreate, which opens with O_TRUNC, and calls WriteStream on it. Any Exception turns into a false return. The trouble is the order: the old file is emptied before a single byte of the new one exists, so an error midway destroys it. The same pattern sits in TGraphic, TGIFItem, the XBM writer and TResourceModule. All of these are moving to one helper, SaveFileThrough in safe_save.h. It writes through a TFileReplacement and only replaces the old file once everything is written and flushed. I could hand-roll TFileReplacement plus a Commit call here, as SaveBytesToFile used to do, but one shared entry point keeps the error text and the in-place fallback for pipes and devices the same everywhere.

The boolean contract stays as it is. The helper raises EWriteError or EFCreateError, and I am assuming both derive from Exception, which still needs a check, so they land in the existing catch and return false. Writing through a lambda that captures page keeps WriteStream unchanged. A test should simulate a write that fails partway and confirm that the original TIFF is byte-identical afterward and that no temporary file is left beside it. It should also cover a successful save replacing the file, and a target reached through a symbolic link.